Several test fixtures each carry their own copy of the code that moves the bat to a field position. Each copy looks up the window size, converts the field x to a pixel and queues a mouse move. The level-run harness already does this, but only privately. The tests should share one bat-positioning routine so they cannot drift apart when that conversion changes.

In this level-looks test, the setup reads the client width and height from the engine's window. It passes the width to Testing::Autopilot::BatPixelX to get a pixel for field x 0. It then queues a mouse move to that pixel, at half the client height, before stepping until WantsLaunch. The BatInView and BoltInView fixtures each have a MoveTo helper that does the same thing. The level-run harness has a MoveBatTo(float x) of its own, but it is private, so nobody can reuse it. I will make it public with a short comment and call run.MoveBatTo(0.0f) here and in the other fixtures.

Keeping a shared test-side helper would duplicate the harness's version. The harness already owns the engine and input, so it is the natural home. MoveBatTo should probably keep the half-height y the copies use, which I still need to check. The frame loop and the WantsLaunch assertion stay as they are, and the test should still reach launch within 600 frames.